Dumping a large nsc store as JSON or as a -tree builds the whole text in one string on one core, so big stores are slow to dump and use a lot of memory. The wanted behaviour is to format the accounts across the machine's cores and hand the text out as it is ready, in the same order as now. If the consumer stops accepting output, the dump should stop early. The parallel loop also needs a caller-chosen work size per thread and a thread cap.

Right now parallelFor always uses a fixed 64 items per thread and lets the thread count go as high as hardware_concurrency allows. That threshold suits many cheap items, such as a store's keys. It does not suit a few expensive ones, such as formatting an account with its users or looking up an issuer's name, where even one item per thread pays off. I am adding a minPerThread argument, clamped to at least 1 so the division is safe, and a maxThreads argument where 0 means all cores. Existing calls that pass only n and work probably rely on defaults in the header, and those defaults need a look so that they keep 64. I am also moving the core count into a small Cores() helper.

For ordered output I want writeInOrder. It builds pieces in batches of four per core in parallel, then passes each batch to the sink in index order and returns false as soon as the sink refuses a piece. Batching keeps only a bounded number of strings in memory. It also keeps workers busy when pieces differ in size, and the order stays deterministic without any locking. Tests should check a count of 0, a count below one batch, and a count across several batches. They should also check that nothing goes to the sink after it first returns false.